The marquee repaints its whole row every time the text moves by a pixel, which is wasteful on wide windows and high frame rates. Where the result looks the same, a frame should instead shift the pixels already on screen and paint only the strip that is newly exposed. Shifting must never smear or misplace anything: it has to leave out any columns covered by widgets stacked on top of the view, such as edge fades or chips, and it has to fall back to a full repaint whenever shifting would look wrong. Tests should pin down both rules.

Right now each frame tick that crosses a whole pixel schedules a repaint of the entire view, and the existing test checks that frames repaint only when the row moved a whole pixel. Painting a full row of cells at display rate costs far more than needed, since almost every pixel is just moving sideways. Qt can scroll an area of a widget and invalidate only what is exposed, so I want the tick to move the painted row when that is correct, and to count the two outcomes separately so a test can tell them apart. I plan to expose those counts as scrolledFrames and repaintedFrames.

Scrolling copies whatever is on screen, including sibling widgets drawn over the view. A fade overlay on the leading edge or a chip on the trailing edge would be dragged along with the text. So I need a movableTrack: the track band, which is y 16 to 56 of the 72-pixel view in the test setup, narrowed to exclude columns under any visible widget stacked above the view. Only widgets that are higher in z-order count. A sibling created first with the view raised above it, or a hidden one, must not narrow anything. Widgets further up the tree also count: a sibling of the view's parent stacked above it covers the view just as much, so I walk the ancestors and check later siblings at each level, mapping geometry into the view's coordinates.

I keep the movable area as a single rectangle rather than a region. A chip at x 690 to 790 cuts the track off from 690 onward, even though ten pixels past it are free. This is simpler, and the pixels lost are few. An overlay that only covers the band above the track, such as one ending at y 10, must not cut anything. If overlays from both sides meet or overlap, the result is an empty rect, and then every frame repaints.

Even with a clean track, shifting is only correct in some cases. If the background is translucent, the pixels beneath show through, so copied pixels would be composited wrongly. That needs a repaint. If a whole repaint is already pending, for example after cellsChanged, shifting first and then painting everything anyway wastes work and may copy stale content. A graphics effect such as an opacity effect renders the widget offscreen, so scrolling the on-screen pixels does not apply. But a disabled effect should not block scrolling. Finally, if the distance moved is as wide as the track or wider, for example after a 20-second leap, nothing is left to reuse, so it repaints.

For tests I add two table-driven cases. The first builds a top-level widget with a container, places overlays with the stated stacking, visibility and parentage, creates the view, raises the overlays meant to sit above it, and compares movableTrack with the expected rect in each scenario. The second keeps a fade widget beneath the view, repaints on a black background, advances 34 ms, which is two pixels at 60 points per second, applies each setup, and checks that exactly one of the two counters rises by one. Each iteration resets the background and repaints first, so a translucent background does not carry into the later cases. Switching the effect off in the later case depends on the earlier case having installed it, which is acceptable since the table runs in order.

The test includes QGraphicsOpacityEffect for the effect case. The view itself needs the counters, movableTrack, and a setBackground that accepts alpha. I should check how the view is wired up in the fixture before relying on the overlay ordering.